The two "Maker's web site" links in the banner strip, the bold one over the banner picture and the small one on the form, can be reached with Tab. When one of them has the keyboard focus, nothing on screen shows it. A keyboard user cannot tell where the focus is, or that a link is about to open. Each link should draw the usual focus indication of the current style while it has the focus, and look as it does today when it does not.

Today LabelWWW and LWWW2 are both plain QLabel instances. They get a pointing-hand cursor and accessible names, and LabelWWW also gets a bold, underlined font. The form's tab order puts both in the focus chain, with LabelWWW first and LWWW2 among the later widgets. A plain QLabel draws nothing extra when it has the focus. Keyboard focus on these links is therefore invisible, unlike on the buttons and edits around them.

I'll add a small QLabel subclass in this file and create both links from it. Its paintEvent lets QLabel paint first. If the widget has the focus, it then asks the current style to draw PE_FrameFocusRect with a QStyleOptionFocusRect filled from the widget. Using the style primitive keeps the indication native on every platform, and a style sheet or hand-drawn rectangle would not. I add State_KeyboardFocusChange to the option because some styles draw the focus frame only when that flag is set, and these labels only get the focus from Tab. I considered turning the labels into flat buttons. That would change how they look and how their clicks are wired, while a subclass keeps the present geometry and handlers as they are. The change needs the QPainter, QStyle and QStyleOptionFocusRect includes.

The frame is drawn over the label's own rectangle, so the labels must not overlap anything else. That matters for LWWW2 once the banner page loads and the small link appears. I'm moving the form's check boxes off the bottom row to make room, so a layout test should check that no visible widgets overlap, both at start and after the banner page loads. It is also worth checking that painting a focused link leaves pixels different from painting it unfocused.